The rack simulator can only serve on a pseudo-terminal, and nothing keeps what a client actually sends. I want it to serve raw bytes on a TCP port as an alternative, the way a serial device server does, so V9CON can connect with --com N=tcp://HOST:PORT. I also want a --record option that appends every byte the client sends, exactly as received, to a file. This helps with reproducing sessions and debugging clients. Tracing (--trace) should still work and produce the same output whichever transport is in use.

PtyServer does its own tracing today. It holds a QElapsedTimer started in its constructor and a bool m_trace, and it has a private trace(char, QByteArray) method. That method escapes \r and \n as \\r and \\n and other non-printable bytes as \xNN, then prints a seconds timestamp, the direction and the escaped text to stderr. The method runs from writeMaster for replies and from the RackSession::commandReceived lambda for commands. A TCP server will need exactly the same trace, and copying the method into it invites drift.

So I am moving the formatting and the clock into a small shared type, LineTrace, in sim/linetrace.h. It is called like a function with direction and bytes, and it has setOn. PtyServer keeps setTrace as its public API but forwards it to m_trace.setOn. The call sites become m_trace('<', bytes) and m_trace('>', line). The QElapsedTimer member, the constructor body and the cstdio include can then go. The clock presumably has to start inside LineTrace, which I need to check, or timestamps would be meaningless.

For recording, the server should not own a file. I am adding a received(QByteArray) signal that fires in readMaster with each chunk read from the master before it goes to m_session->feed. main then connects it to an unbuffered QFile opened for append. The signal carries raw chunks, not parsed lines, so partial lines and noise are kept as sent. The TCP server gets the same signal and trace setup, and main picks one server or the other. Tests should check three things: received carries the exact bytes in order across several reads, the trace output is unchanged in format, and the recorded file matches the input byte for byte, including across EINTR retries.